When a user types a module host name longer than the module can hold, or one with characters it cannot take, the change-name command should refuse it. It should say why in plain words and send nothing. The name should not be cut silently. Today a long name like STAGE-LEFTX is not clearly refused.

At present changeModuleName stores the edit text in s.ethernetModule.view.hostEdit and goes straight to m.window().changeHostName(). Nothing here checks the name first. The eight-character limit lives only inside validHostName, as a bare 8. Before, the name edit probably truncated as the user typed. Now the test expects "STAGE-LEFT" to be shown whole and extended to "STAGE-LEFTX", so the limit has to be enforced where the command runs. I'm moving the 8 into a shared kLongestHostName so the check, validHostName and the message agree.

Inside the guarded lambda I refuse with ChangeResult::Refused in two cases. The first is a name over the limit, and its message names the name and the limit. The second is any name validHostName rejects, such as an empty one or one with a character outside printable ASCII. I keep these separate because the long case needs its own wording. Both errors end with "Nothing was sent."

The EthernetWindow test pins this down. It needs the exact too-long text, and the simulated module must keep its old name "STAGE-LEFT". The existing change test now types exactly eight characters.